On GNOME Wayland, Kavri runs under XWayland, and its magnifier lens stays frozen on the picture taken at the key press. The X server sees only X windows, so the existing X11 live route cannot follow a native Wayland presentation. GNOME can cast a window, and the lens should use that so it stays live there.

The start-up line should also report the live-lens route in every session where a magnifier capture exists. Today it reports it only on KWin. That lets users and tests see which route is in use: x11, GNOME window cast, KWin window cast, KWin refused, or none.

Right now `OverlayPlatform::offer` fills `offer.liveLens` with a prose string from `liveLensRoute()`. That string is non-empty only under KAVRI_LIVE_KWIN, either when KWin refuses us or when `zkde_screencast_unstable_v1` is present. `makeLiveSource` tries `KWinLiveSource::open` first, then falls back to the X11 live source whenever `m_x11` is set. On GNOME Wayland we run over XWayland, so `m_x11` is probably set and we land on the X11 source. That source can't see Wayland windows, which is why the lens shows a stale picture there.

I'll replace the string with structured facts. The offer gets `kwinWindowCast` and `kwinRefused` from `KWinLiveSource::offeredBy` and `refusedBy`. The route chooser then picks a `Live` value: X11 for the X11 overlay, KWin cast or KWin refused for layer-shell, and GNOME window cast for XWayland when `busRoutes` contains GnomeScreencast. `Choice::line()` turns that value into the printed text. I prefer this to extending `liveLensRoute()` with more strings, because the chooser already has all the facts it needs and the route tests can assert on an enum-backed line. `liveLensRoute()` then goes away.

In `makeLiveSource`, the KWin refusal has to stop the fallthrough. Otherwise a KWin session with XWayland would try GNOME's cast, which isn't there. So after a failed open, a refusal returns `NoLiveSource`. Next, under KAVRI_CAPTURE_PIPEWIRE, when we have an xcb connection and Wayland globals, I return a `MutterLiveSource`. That source casts GNOME's focused window. On compositors without that service, such as sway forced onto xwayland, the cast just fails and the lens keeps the key-press picture. This check comes before the X11 live source, so a plain X11 session, which has no Wayland globals, still gets `X11LiveSource`. The header also needs `mutterlivesource.h` behind the same ifdef.

Tests should cover three things. First, the route table: x11 gives "x11 (with a compositing manager)", gnome gives "gnome-window-cast", and sway gives "none". Second, when no capture route exists, the line omits the live-lens part. Third, on GNOME and KWin, the Wayland goals check should show the lens following a block that changes colour beneath it, with no cast left running after release. On sway the lens should keep the picture from the key press.